Several things on the chart-of-accounts screen behave badly and need fixing. When BORRAR hits an account that has movements, the account is quietly marked as dropped, but it stays on screen as if still being edited. Nothing tells the operator, and a later GRABAR could undo the drop. When GRABAR is refused and writes nothing, CANCELAR should still ask before abandoning the entry and return to browsing. Closing the window mid-entry should ask the same question as CANCELAR. The hierarchy toolbar button should never open a second hierarchy window. Each of these needs tests that pin it down.

Today, when BORRAR runs on an account referred to by movements, the confirmation is the only message shown. The account's Dada_De_Baja is set to 1, but the screen keeps the record loaded, with "CAJA" still in the description box and HayError raised. That is misleading. The operator gets no word that the delete became a drop, and with the record still editable, a GRABAR probably writes the row back with the drop cleared. I want two things after a drop. First, an Information message: "La cuenta tiene movimientos y no puede eliminarse: quedó dada de baja." Second, the screen goes back to browsing. That means empty fields, NavBar1 visible, GRABAR disabled and NUEVO enabled. The existing reuse path should keep working, where answering Yes and then GRABAR brings Dada_De_Baja back to 0.

I could keep the account shown and only disable GRABAR. That would leave a half-state where the fields look editable but can't be saved. Clearing to browsing matches what a finished delete looks like, so that is the choice. The save-side tests in the sibling file agree. They expect CuentaActual to stay on the dropped code while both boxes empty, EsExistente to be false and Modificado to be false.

The second problem is a save that writes nothing. There are two ways to get there. One is switching the account type on an account with movements, via OptTipoCuenta[1], and having the save refused. The other is another operator changing the description underneath, which I simulate with a second Connection updating DESCRIPCION before typing a new name. In both cases the refusal is the one message, and HayError and Modificado both stay true. The entry must stay open. CANCELAR then has to ask "¿Está seguro de abandonar la carga de datos?" and, on Yes, clear Modificado, re-enable NUEVO and CERRAR, and empty the description. TITULO in the database must stay 0 for the refused case. I run this across every database kind from ChartFixture::kinds().

Closing the window is the third gap. With a code and name typed, close should ask the CANCELAR question, with title "Atención!!!" and default No. On No, close() returns false, and the window and the typed "BANCO NACION" remain. On Yes, the window closes. In this harness that surfaces as ProgramEnded with code 0, and the stored description is still "BANCOS", since nothing was saved. Without an entry open, nothing should be asked. That is the intent, though the test I write concentrates on the editing case.

For the hierarchy window, triggering TbarButtons[4] should show exactly one visible HierarchyWindow, whose tree has 5 nodes for the loaded chart. I then reactivate the chart screen and trigger again. The same window should still be the only one, and it should become the active window, meaning it was raised rather than duplicated. Escape in its tree closes it, and QTRY_VERIFY waits until it is gone or hidden. This test needs real dialogs, so it installs QtDialogs, which brings in qtdialogs.h and tablewindows.h. The radio-button click needs QRadioButton.

The tests should pin down message counts and texts exactly, the message icon, command enablement through ActBar1->commandEnabled, and the database columns before and after. That way both the user-visible flow and the persisted state are checked, not just one of them.